Two things in the PostgreSQL connection code want fixing. Every caller has to turn a wait into whole seconds by hand before it can ask for the clerk's message about a server that did not answer in time. And every caller that cancels a statement has to wait on the cancellation itself, cut the connection when the cancellation does not arrive, and write the log line. That copied logic spreads socket handling and rounding across files and is easy to get wrong. The wanted outcome is that callers pass the raw wait and hand cancellation off in one step.

Today the header exposes `kEntregaCancelacionMs` and `PgCancelacion::Entregada(int64_t ms)`, which returns whether the cancel request was delivered within that time. `PgDatabase::Discard` then checks `PQsocket`, writes its own log line, and calls `::shutdown` when delivery fails, which is why it pulls in `<sys/socket.h>`. Likewise, `PgMensajeSinRespuestaEnPlazo` and `PgMensajeConfirmacionIncierta` take seconds, so each caller writes `(x + 999) / 1000` itself: `ConexionPerdida` does it with `PgEsperaCortada()`, and `FailResult` does it twice.

I want each of these to be one operation that cannot be half-done. `PgCancelacion` gets a single `EntregadaOCorta(conn, que)`. It waits a moment and, if the request was not delivered, cuts the connection so a late cancel cannot stop the next statement. It logs `que` to say what was being cancelled. The timeout constant then becomes an internal detail and leaves the header. Discard shrinks to one call and no longer needs the socket include. I could keep `Entregada` next to the new call, but that leaves the easy path open to skipping the cut. For the messages, the parameters become milliseconds and the rounding moves into the `Segundos` helper, so whole seconds rounded up stay the user-facing text and nobody repeats the arithmetic.

Edge cases: a zero `msSinRespuesta` must still mean "not a timeout" in `PgMensajeConfirmacionIncierta`, because the check is `> 0` on the raw value. Anything from 1 to 1000 ms should read "1 segundo", and 1001 ms should read "2 segundos". Tests should pin that rounding and the singular wording. Any other callers of the old names or of seconds-based arguments still need a look.